Report layouts cannot put two texts on one line: for example, a footer that prints "Dicetak {printdate}" on the left and "Halaman {page}" on the right of the same line. They also cannot let a description column wrap onto further lines while amounts, codes and dates always print whole. Layout authors need both to build usable printed reports.

Today the layout parser reads text lines (headers and footers) with an alignment, a bold flag, a size in the range 4 to 36 points, and the template. Columns get a width in the range 2 to 400 mm, an alignment, a format and a value template. Every text entry stands on its own line, and a column has no way to say that its content is free text. I am adding two plain boolean flags, following how "bold" is already read from l.flags. A "sameline" flag on a text marks it as sharing the line of the text before it. A "wrap" flag on a column marks it as free text that gives up width and wraps. I am not adding a separate keyword or a key=value option, because the flags set already handles this kind of switch.

The struct fields default to false, so existing layouts parse as before. The parsing itself is small. The real work is in the document code. Building text lines needs to merge a text marked sameLine into the line before it. The row height now depends on wrapped columns, which is probably why lineHeight takes a line index. A sameline flag on the first text is an edge case that needs a look there. The test should check that each flag is set only where written, and that a footer plus a sameline footer gives one text line.